The headless screenshot tool renders the editor in a fixed set of scenes, and none of them cover the preset workflow or A/B compare. The list is missing a dirty preset name, the open preset browser (with user presets, and with the factory section folded), the save dialog with a name typed in, the overwrite question, the message for a preset file that has gone missing, the state menu on slot A, and the brief blink on slot B after a copy. These surfaces change often and are easy to break visually, so they should be captured at both scales like every other scene.

Right now each scene in the screenshot tool has a name, a set-up callback and an optional hook that runs before the editor opens. After set-up, main always waits 400 ms so fades, read-outs and deferred updates can finish, and then it captures at scales 1 and 2. That fixed wait suits everything on the list today. It does not suit a scene whose point is a transient state, and the slot B blink after copyToOtherSlotCommand is one. By 400 ms the blink has probably ended and the image just shows an idle slot. So I need each scene to be able to set its own settle time. The cleanest way is a settleMs field on Scene that defaults to 400, so every existing aggregate initialiser stays valid. The blink scene then sets 60 after an empty beforeOpening. A global flag or a special case keyed on the scene name in main would be worse. The wait belongs with the scene that needs it.

Half of the new scenes need user presets on disk. I'll add a small helper, saveUserPreset. It sets the threshold parameter to a scene-specific value so each preset holds distinct state, then calls getPresetActions().saveUserPreset with ExistingPreset::replace, which keeps reruns idempotent. After saving, the browser and overwrite scenes call rebuildPresetList on the preset bar so the bar sees the new entries. Whether these files need cleaning up afterwards I still have to check against where the tool's preset store lives. The UI tests delete what they create, and the screenshot tool probably runs in a throwaway home, but I should confirm that.

Several dialogs appear only after a message round, because the preset actions ask asynchronously. So the save-dialog helper runs the loop for 100 ms first. Then it walks the editor's children for an EmbeddedDialogHost whose content is a PresetNameContent. If it finds nothing it returns null, and the scene falls through and captures whatever is on screen instead of crashing. A failed lookup shows up as a wrong image, which is acceptable for a screenshot tool. The folded-factory scene follows the same pattern. It toggles the browser, waits, then reaches into the callout's first child as PresetCalloutContent and clicks row 0. I'm assuming row 0 is the factory header when the loaded preset is a user one. That deserves a check when I look at the output.

The overwrite question builds on the save dialog. First it saves "Snare Crack", then it opens the save dialog, types the same name and triggers the confirm button. The default 400 ms settle then gives the confirmation time to appear. For the missing-preset scene I save "Gone Soon", delete its file through getPresetStore().getPresetFile, and then load it, so the bar has to report the absence. The dirty-display scene only moves the threshold away from the loaded preset, so the name should show " *".

The state menu is opened directly through getAbCompare().openStateMenu(0, header.slotA). That is the same call the editor wires to right-clicking slot A, so the scene doesn't have to synthesise a right click.

New includes are needed for EmbeddedDialogHost, PresetCalloutContent and PresetNameContent. I'm relying on accessors like getPresetBar, getAbCompare, getTextField, getConfirmButton and getPresetBrowser being public. Verifying that comes down to building the tool and looking at each image at both scales: the blink visibly lit, the dialog showing the typed text, the overwrite prompt present rather than the bare save dialog, and the factory folder collapsed.